The attendance evaluation gets several days wrong. When a night shift comes before a day off, a stray punch that afternoon is taken as the shift's leave, which inflates the shift with hours of overtime. The same happens on an ordinary night: a punch late the next morning is still treated as the leave. A holiday or day off with a single punch loses its code instead of being reported as incomplete. Days after today, and days before an employee's first day, show up as due or absent. The reports should reflect only what actually happened.

Today `cutFor` places the boundary between one day's last period and the next day's first at the midpoint of the two, clamped from above only to the next start. After a night shift ending in the morning before a day off, there is no next period, so `nextStart` is `kDay` and the midpoint falls far into the afternoon. A stray punch there becomes the shift's leave. Even on ordinary nights the midpoint reaches well past a plausible leave. I will cap the cut at `prevEnd + kMaxLeaveAfterEnd`, a four-hour window declared next to the other constants. With the cap, a leave at 09:59 after a 06:00 end still belongs to the shift. A punch at 10:00 moves to the next day and leaves the night incomplete. I prefer a fixed cap to tuning the midpoint, because the midpoint depends on whatever the next day holds, and that is exactly what goes wrong.

The stray punch then lands on the day off itself, and this path is weak too. Holidays and days off go to `workOnFreeDay` whenever there is any movement, even one, and one punch cannot measure work. I will fold both branches into one `freeDay`. With fewer than two movements it keeps the day's own code and fills first/last. It sets `missingMovement` when there is a movement and the day is before `cal.today()`, since today may still get its second punch. With two or more it counts additional work as before, keyed on `freeDayCounted`.

Two more sources of false rows need handling. The loop runs to `cal.to()`, which invents absences for the future, so I will stop at the earlier of that and today. Days before the employee's `firstDay` that have no movements are neither due nor absent, so they get no status. If a movement does exist before that day, the day is still evaluated. The loader has to supply `firstDay`, taking the earlier of the record's creation and the first movement ever. It also has to read the day before the period, so that repeats across midnight do not depend on where the period starts.

Tests should pin down several cases. A 14:59 punch after a night shift before a day off must leave the shift at exactly eight hours. The same punch must appear on the day off as status 5 with the flag set. A leave at 09:59 must count, and a punch at 10:00 must not, on both a pre-day-off night and an ordinary night. Future days and days before the first day must produce no row.